Message ids in the main command code are private numeric constants, duplicated in spirit across many files, and the code still includes editor headers by their old flat paths. Which menu items and tool buttons count as available is patched per item, with Print1 flagged by hand. Availability should follow directly from which commands exist, and message ids should come from one place.

Right now MainCommands keeps its own constants for the About caption (313), the About text (2010) and the drop-one-file message (2069), just as other modules keep theirs. Those ids are moving into a shared core/text/MessageIds.h, so I include that header and drop the local copies, taking care that the values stay the same. DataInspModel and SendToShortcut now live under editor/tools and editor/file, so their include paths have to follow. Other files that still include the old flat paths need checking too.

Availability is the real problem. The constructor calls SetTag("Print1", 1), and the comment explains this is needed because the print dialog belongs to the window. That is a one-off rule, and every future command that falls outside editor state would need another tag like it. A better rule is that an item is available exactly when commands_ has an entry for it. I register this as a predicate on state_.actions after the command map is filled, and it reads commands_ when called, so later registrations count too. Print1 keeps its run-time guard, PrintAvailable() && showPrint, because Ctrl+P can fire after the Document has become empty. A test should check that a name with a command reports as available, an unknown name does not, and Print1 is available without any tag.